Each headless LibreOffice conversion starts with a fresh or bare profile directory. Those profiles are not set up consistently before soffice runs. The deck-rendering helper should get the same profile preparation as the other places that convert documents, so headless conversions behave the same everywhere.

Today renderWords builds the profile as a ready-made string, "file:///tmp/quillon-play-lo-" plus the pid. It hands that straight to soffice through -env:UserInstallation. Nothing touches the directory first, so LibreOffice creates and fills it on its own. The other soffice call sites (the peer conversion, LiveImpress, and the sheet renderer in forms) are all moving to call forms::prepareOfficeProfile on their profile directory before launching. This helper should do the same so every headless run starts from the same prepared profile.

To do that I need the profile as a filesystem path, not a URL. I keep it as an fs::path under /tmp, prepare it, and build the URL at the call with "file://" plus profile.string(). The path is absolute, so that yields the same three-slash URL as before. The include of platform/forms/office_profile.h joins schema_check.h. A test should check that the PDF still appears after conversion, and that a second run with the same pid reuses the prepared directory without failing.